Opening a large circuit file costs too much heap per "+" part. Each component, port, junction and port list is a separate heap block with its own overhead. The per-part peak should come down noticeably, and the load test should hold it to a tighter bound so the gain stays in place.

Right now every Component, Port and Junction, and each PortList vector, is allocated with plain new and the global allocator. The load test counts blocks and peak bytes through the replaced global allocation functions. It allows six blocks a part plus 100, and a peak of 360 bytes a part against about 330 measured. Per-block malloc overhead probably accounts for much of the gap between the object sizes and that figure. I move these objects onto the model's pool by deriving from PoolAllocated and giving PortList a PoolAllocator. I prefer this to trimming individual structs, because it removes per-block overhead for every kind of object at once.

The heap accounting has to keep up, or the test would suddenly look nearly free. The pool's blocks are added to HeapAllocations, LiveHeapBytes and the peak, and the peak is sampled whenever the heap grows. The test then keeps the six-block bound and tightens the peak to 330 bytes a part, with the comment updated to about 290. EraseOwned becomes generic over the list type so it still accepts the pooled PortList.